When the process listing reads each process's executable path, it goes through the module-list route, which reads the target process's memory piece by piece. This is slow and heavier than needed. Wanted: the image path comes from a single, cheaper per-process query, and the reported file name and folder stay the same.

Right now ReadOpenProcess calls K32GetModuleFileNameExW with a null module handle. That walks the target's loader data in its own address space, one remote read at a time. The comment justifies this by noting kernel32 exports the routine so psapi need not load. Even so, the per-process cost is the module-list walk itself. QueryFullProcessImageNameW asks the kernel once for the image name. I'll use it with flag 0, which gives the Win32 path form, so UsableImagePath and SplitImagePath still receive the same kind of string. The psapi include becomes unused and goes away, and the comment should now explain why the single query is preferred.

The calling convention differs. Length is in/out, so it starts at kPathLength, and the call's BOOL result has to be checked before length is trusted. I keep the length > 0 and length < kPathLength guards. One point still needs a look: this query may need only limited-information access where the old routine also needed VM read. Callers that open the handle might be able to ask for less, but I won't change that blindly. A test should confirm the same fileName and folder for an ordinary process and that record fields stay unset when the query fails.